RecordToDatabase, which copies a recordset into a table by building statements, does not write every value back as the same data. Binary field values do not come through whole: quotes, NULs and arbitrary bytes must survive byte for byte, on both PostgreSQL and SQLite. And SQLite lets a numeric column hold text, so a field typed as integer can carry arbitrary text. That text has to land in the target as the same string, never run as part of the statement. Every value should be written as data, and NULL should stay NULL.

RecordToDatabase walks a recordset and writes each row into a table as generated SQL text. The existing round-trip test covers text, numbers and timestamps, and a separate test makes sure a NUL character inside text is either refused or written whole. What I still need to check is how the writer renders a value from the field's declared ADO type. My guess is that numeric types are emitted bare, on the assumption that their values print as numbers, and that binary fields (adLongVarBinary and the like) either get no special handling or go through the general string path. If so, a byte string full of quotes and control bytes would be cut short or mangled.

Two cases break that assumption. The first is binary data. A byte string that holds a quote, a semicolon, a NUL and every other byte value cannot travel inside a quoted string literal. The right form is each database's own hex literal for binary data: an X'..' blob literal for SQLite, and for PostgreSQL a bytea hex form such as '\x..' (probably with a cast). Hex uses only safe characters, so every byte from 0 to 255 survives, and no escaping rule can lose one. Whichever form I pick has to read back, through OpenReadOnlyRecordset, as the same bytes.

The second case is type affinity in SQLite. A column declared integer can store text, and when read back the recordset still reports the field as adInteger. Choosing the literal form from the declared field type is therefore wrong. The choice has to follow the value the Variant actually holds. A real integer or double goes in as a number. Anything that is a string goes in as a quoted, escaped string literal, whatever the field says. I prefer this to trying to check a numeric-looking string for digits, because a check like that keeps more rules in the writer and can still let odd forms through. Quoting by the held type is simpler, and SQLite keeps the text as text.

Edge cases. A NULL in a binary column must stay the bare NULL keyword and not become an empty hex literal. An empty byte string is a separate case and should give an empty blob. The NUL rule for text stays as it is. Binary data is exactly where NULs appear, and the hex form carries them without trouble, so I need to make sure the NUL refusal does not fire on binary values. PostgreSQL bytea hex input depends on standard_conforming_strings if I write the backslash form, so the quoting has to match whatever setting the connection uses. That needs a look in the connection setup.

Beyond the value-formatting code, anything that shares it, such as other statement builders, may need the same treatment, and I will look for them. The prefix argument that RecordToDatabase takes is passed as " " in the tests, the same as in the existing ones.

Tests. One parameterised test for both backends creates a bytea or blob column. It writes a byte string that opens with a quote-and-statement fragment followed by all 256 byte values, plus a second row with NULL. It checks that the bytes read back equal the original exactly and that the NULL stays NULL. A SQLite-only test stores statement-like text in an integer column of a source table and asserts that the read-back field type is adInteger. It then copies the rows to a target table and checks that an unrelated table keeps its one row, and that the target column holds the original string verbatim.